The doc comment above the declaration of run_rhf_scf_with_options has one line that runs much longer than its neighbours. The quoted error message starts at the end of that line and continues on the next. Rewrap the comment so it reads evenly, keeps the message intact, and makes it easier to find by search.

The comment above run_rhf_scf_with_options wraps one line far past the width of the others. That line ends with "Stops with "System must have", so the error message text is split across two lines at an awkward spot. This is purely cosmetic. The declaration and its signature stay as they are. I reflow only the last sentences of the comment to the width the rest of the block already uses. The quoted message, "System must have at least one electron pair for closed-shell RHF", then starts at the beginning of a line and sits on that line whole, so grepping the header for it works.

I keep every word exactly as it is. That covers the max_iterations sentence, the note that non-convergence only leaves `converged` false, and the list of non-finite inputs (coordinates, field components, point charges, damping). Nothing else has to change. No test applies, beyond checking that the build is unaffected.